The JSON parser has its own private routine for turning a decoded code point into UTF-8 bytes. The platform UTF-8 utilities should provide this encoding, and the parser should use it, so that there is one encoder to maintain and test. Parsed strings, including escapes and surrogate pairs, must come out exactly as they do now.

The parser's anonymous namespace defines append_utf8(std::string&, std::uint32_t). It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The string-escape path builds a code point, combining a surrogate pair as 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00), and passes it to that helper. The platform UTF-8 header already has is_valid_utf8 and utf8_lossy, so an encoder belongs there too. I am declaring vq::platform::append_utf8(std::string&, char32_t), documented as requiring a Unicode scalar value. The parser will include core/platform/utf8.h, drop its local copy, and call the platform version with the same cp.

The local helper does not check its input, and the new one states a precondition. So I need to confirm that the escape path cannot hand over a lone surrogate: whether it rejects an unpaired high or low surrogate before reaching the call still needs a look. The uint32_t-to-char32_t conversion is lossless. Tests should cover the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, both in the platform unit tests and through parsed JSON escapes, including a surrogate pair.